When the launcher cannot find the main class or the runtime refuses to start it, the error box shows only the launcher's own short message. Users cannot see why. The box should also carry what the runtime wrote to standard error during the failed start, so the real cause is visible.

The Configuration test for a main class that lives only in the extension section checks that the message list equals exactly "Could not find the main class  app/Main.\n". The double space is kept from the ini value. Once the launcher appends what the runtime printed while the start failed, that message gains a tail. The JvmFailure rows now expect that tail: a blank line, then the runtime's lines, such as the NoClassDefFoundError text. With the tail, an exact equality here would break.

This test is about the leading space in the class name, not the runtime's output. So I won't copy the runtime's wording into it. I'll assert there is exactly one message and that it begins with the launcher's sentence, using rfind at position 0. That still pins the doubled space and the trailing newline, and it stays indifferent to whatever the test runtime prints. The checkandloadmain log check stays as it is.